The examples-window test only runs against a local store and never checks the main window's picture strip. When the catalog lives on a database server, nothing confirms that the strip loads an item's pictures from the server's picture store instead of a local folder. The test should run under the test-engine setup, both locally and against a server. It should point the main window at the server's catalog when there is one, and verify that the first imported item's pictures appear in the strip and finish loading.

Right now the test builds a plain StoreFixture, imports the Taobao dress and Paipai digital examples, and opens TMainFrm over store.home(). It checks the grid, the description pane and the picture tooltip on the 图片1 column, but nothing about the picture strip. On a server run the window would still read the local home, so even a strip check would only exercise the local path and never the server's picture store.

I'll give the test an initTestCase that calls SKIP_WITHOUT_TEST_ENGINE, so it skips cleanly when no engine is configured. StoreFixture will be constructed with TestEngine::bringUp. When TestEngine::serverRun() is true, I pass store.dm.connectionString() to frm.SetCatalogSource before Initialize, so the window uses the same catalog the import wrote to. The other option would be to infer the source from store.home(). I'd rather not, because then a server run would quietly fall back to local files and the test would tell us nothing. The new headers for the strip, its model and the test store come in with this.

The new assertion reads frm.pictureStrip()->pictures() once the first row is selected. The first dress has two main pictures, so rowCount should be exactly 2. Loading is probably asynchronous, especially from a server, so each row's StateRole goes through QTRY_COMPARE against PictureStripModel::Loaded rather than a single immediate compare. This pins down two things: the strip gets the right number of pictures for the current item, and every one of them actually loads from whichever picture store backs the catalog.